The capture device lists do not match what libavdevice itself would offer. Video cards come from scanning /dev for video nodes, and sound inputs from reading /proc/asound/pcm plus a single fixed "PulseAudio default source", so individual PulseAudio sources never appear. Names are bare card names that do not say which device they are. The lists should be whatever libavdevice reports for video4linux2, alsa and pulse, named "description (device)", with the test picture and tone listed first. The test picture must never quietly replace a missing real card in a recording.

Right now VideoCaptureSources lists /dev with QDir for entries matching video*, opens each with V4l2Io, and keeps only nodes whose cardName is not empty. The entry's name is that card name, and its url and v4l2Path are both the node path. The lavfi test picture goes at the end. AudioCaptureSources matches each line of /proc/asound/pcm against a regular expression for capture lines and builds an "alsa" source with the url "hw:card,device". It then adds a fixed pulse entry "default" and puts the test tone last. In both lists, registered test sources come after all of these.

That is a second, hand-written enumeration sitting beside the library that actually opens the devices, and the two can disagree. The pulse side only ever offers "default". The names also do not tell two identical cards apart. libavdevice already exposes avdevice_list_input_sources for each input format, so I'll add one helper, appendListed, that asks it for "video4linux2", "alsa" and "pulse". The helper names each entry "description (device)", or just the device when the description is empty, and uses the device name as the url. For V4L2 it also sets v4l2Path and reads frameSizes through V4l2Io, because the rest of the code still needs the frame sizes. avdevice_register_all has to run before av_find_input_format can see these formats. The lists may be read from any thread, so a call_once does the registration. Failure has to be quiet. If the format is not built in, the listing returns an error, or the list is null, I free whatever came back and contribute nothing, and the test source is still there. avdevice_free_list_devices copes with a null list, so I can call it on every exit path.

I want the test sources first rather than last, and that change has a cost. Code that takes the front of a list as "the first real device" would now pick the test pattern. Two places need a look. First, TVideoHandler::SetPreferences fills an empty audio device with the front of AudioCaptureSources and stores it. I'll drop that, so an unset audio device stays unset and is not written back as the test tone. Second, VideoEngine::FindCaptureDevice falls back to devices.front() when the named device is missing. It should instead fall back to the first source whose format is not "lavfi", and fail when there is none. That way a recording never shows the pattern where a programme should be. openCaptureDevice's message then has to name the missing device, as "Could not find the capture device X.", because "No video capture device was detected" no longer covers every case.

I'll also give the test tone the same name as the test picture, "ATI test (lavfi)", so one choice reads the same in both lists. The header comment has to describe the new order and naming.

The /proc and /dev scanning is not worth keeping as a fallback. A device that libavdevice cannot list is probably one it cannot open either.

Tests should pin down three things. A start against an unknown picture device fails with "Could not find the capture device ATI gone." and does not fall back to the test picture. The existing failing-start cases still give their messages. Any command test that expects a recording to start has to say a capture device is present, because the fallback no longer makes one appear. I'll check which fake setups relied on that.